Today an edit's mark is only visible. When a number is marked, a screen reader user hears nothing about it: the Qt edit shows the mark's look, but its accessible description carries only the column or group heading, if it has one. The mark should be said after the control's name and before the heading. Setting or clearing a mark should update what is said, and a heading set before or after the mark must not be lost.

In the Qt backend, relateLabel with LabelRole::Heading writes the heading label's text straight into the target's accessible description, because Qt 6.4 relates no description. setMark takes a lotto::HitMark and only passes it to MarkedEdit::setMark, so the description never mentions the mark. The seam now deals in form-defined marks: setMark takes a const MarkDefinition*, where nullptr clears the mark, and the mark carries its look and what it says. The backend has to show the look on the edit and put what it says into what screen readers say after the name.

Since two callers now feed the same description, neither can overwrite it. I store the heading text and the current mark pointer on the Control. A describe helper rebuilds the description from them through spokenDescription from SpokenName.h, which the web backend also uses, so the mark comes first and the heading second on both platforms. relateLabel stores the heading and calls describe. setMark stores the mark, passes mark->look (MarkLook::None when there is none) to the edit, and calls describe. setMark still returns early for controls that are not edits, as it does today. Win32 and the web backend change alongside this, and callers now pass MarkDefinition pointers.

Edge cases: no mark and no heading should give an empty description. A mark with no heading, and a heading with no mark, should each read correctly. Clearing a mark must leave the heading. A test should set a heading, then a mark, then clear the mark, and check the accessible description at each step. It should also check that the order does not matter.